What a screen reader announces often differs from what the window shows. Labels with a fixed accessible name hide their text. Value displays, the numbered labels the program writes to, announce what they are instead of their current value. Buttons whose caption changes, such as the simulator's Start/STOP or the ISO 15765 tester-present button, keep announcing the old caption. The simulator's modal editors, Add Reponds and Config ECU, are also never reached by the sweep that checks every console's windows. Every window, modal ones included, should announce exactly what it shows, so a user working by ear gets the same information as one looking at the screen.

The dialog sweep walks every console and the windows their buttons open. It checks that each fits 1366x720 and that every field and numbered control has a name no sibling shares. It only looks at `accessibleName()`. That is a weak test: a name set by hand satisfies it even when it differs from the text on screen. Worse, a fixed name stops Qt from deriving the name from the label's text or the button's caption. A name that is correct when the window opens can therefore be wrong once the program writes a new value or a new caption.

I want the sweep to check what assistive technology actually hears, not the property. The support header for accessibility is probably the right place for that: `AnnouncedName` reads the name through the accessible interface, and `LabelledBy` gives a widget's labelled-by relation. The check compares both sides after removing mnemonic ampersands and simplifying whitespace, so "&Start" or a two-line caption is not reported as a mismatch. Every label gets two checks. If it has its own accessible name, that name must equal its shown text. If it shows any text, the announced name must equal it. An empty label is skipped for the second check, because it is announced through its caption or group, as an empty field is. The logic console's edge count, which blinks between a number and blank, must not make the sweep flaky.

A numbered label is a value display, so its text alone does not say what it is. It must either be labelled by a caption or group title, or carry an accessible description when no caption sits next to it. The simulator's status line is the second kind: it keeps "Status" as a description while announcing "Stop" or whatever it reads.

For buttons, I only check numbered ones that have a non-empty caption. Changing the caption on the live widget is the simplest way to expose a fixed name. The check sets the text to the caption plus " changed", checks that the announced name follows, and then restores the original caption so later checks and the window's state are untouched. Listing every toggling button by hand would miss new ones, so the sweep tests them all this way.

The simulator's editors are modal, so clicking their opener would block in `exec`. Looking at new top-level windows afterwards cannot reach them. I add {1015, 1013} and {1015, 1275} to `kWindowButtons` and install a modal runner around the click, probably the hook the simulator editors already route `exec` through. The runner shows the dialog, runs `CheckDialog` on it, counts it, and returns Rejected. Afterwards the runner is cleared, and the existing scan of new top-level windows still covers non-modal openers like LIN's Modify ID Table. The count must still come to exactly one window per button.

The product code will fail these checks until its fixed names on labels and buttons are removed and value labels get buddies or descriptions, so that work goes alongside. The simulator and ISO 15765 tests should then ask `AnnouncedName` rather than `accessibleName`. Focused tests should also pin the details: the Start/STOP caption heard through a press action, the status line and summary read by their text with their descriptions, and the edge count labelled "Trigger Times：" and heard rising while capturing.